The response dialog misbehaves on small screens and for people who rely on the keyboard or a screen reader. A dialog larger than the screen's free area is placed partly off it. A file dialog requested as centred is not centred. The directory field counts characters, but the core reads bytes in the locale's code set, so non-ASCII text can be cut without the user seeing it. Screen readers give controls no names. Enter on a focused push button presses the default button. A group marked on a label is ignored. All of this should just work.

Today the dialog is positioned once, in placeControls, by a move() to the template's lower-left corner on the screen's availableGeometry. Nothing checks that the frame fits there, and the title bar is left out. The entry field uses QLineEdit::setMaxLength, which counts UTF-16 characters. SetTextLimit sets that count directly. queryText converts with toLocal8Bit and then cuts to the caller's buffer. In a multibyte locale, a field that looks within its limit can still be truncated by cut. The textEdited hook that strips CR/LF works after the edit has already happened. Item texts go through fromLocal8Bit in several places.

For the field, I want one object to decide what a QLineEdit may hold, measured in bytes of the locale's code set. A validator fits that role: it sees pasted and typed text before it is accepted, so it can also reject line breaks. That replaces dropLineBreaks. It starts at DEFAULT_TEXT_LIMIT bytes. SetTextLimit updates its byte limit, capped at PATH_BUFFER - 1, because the core reads the field into a path buffer. That way the user never sees text that is silently dropped later. Texts that cross to and from the procedure are converted through a single localeText_ member, so the byte limit and the bytes handed back agree. cut moves to std::string and still returns nothing for a zero-sized buffer.

Placement becomes placeOnScreen. It runs on a non-spontaneous show and again whenever the window system frames the window, through the shared placement helper also used for message boxes. Until real frame margins exist, the template's title bar stands in for the frame. If the dialog does not fit the available area, fitFont searches for the largest font that fits, in FONT_SEARCH_STEPS halvings between a legible floor and 1.0. The floor is MIN_POINT_SIZE, or MIN_PIXEL_SIZE for pixel-sized fonts, and never above the font's own size. The search always starts from the remembered own font, so repeated placements don't shrink it further. It relies on changeEvent re-laying out the controls when the font changes. If even the floor does not fit, the dialog keeps the smallest font and is only moved as little as needed. I chose shrinking over scrolling because the template is laid out in dialog units, so scaling the font scales the whole dialog consistently.

QFileDialog::getSaveFileName builds its dialog internally, so I cannot reach it directly. When FDS_CENTER is set, I install an application event filter for the duration of the call. On Show, it matches only a QFileDialog whose parent is this dialog. It gives that dialog the owner's font, which may be the shrunk one, centres it over the owner, and bounds it to the available area. Later non-spontaneous resizes re-centre it, so the dialog settling its size is followed, while a user's resize is left alone. A QPointer guards the dialog that has already been placed.

createControls is split into makeWidget plus enroll, with an Enrolment state. The state carries the pending label, the previous control in tab order, and whether the next control starts a group. WS_GROUP on a label now starts the group of the control that follows it. A label's buddy also gets the label's text, with the mnemonic "&" removed and "&&" kept as "&", as its accessible name. Every push button becomes autoDefault, so Enter presses the focused button and otherwise the default one. isDefault stays only on BS_DEFAULT.

Tests should pin down several things. The accessible name of each control must equal its label text. Save must stay the only default button while focus sits on the combo box. The directory field's byte limit must start at the default and follow SetTextLimit up to the path-buffer cap. The old maxLength expectation goes. Placement on a small screen is probably worth a test too.